A lookup for a name whose registry cannot be reached, or gives no usable answer, currently fails with a 502. The name may already be in our local database. In that case the page should show the local dates and say plainly that they come from the local list and why the registry was not used.

Right now `Routes::lookup` passes any covered suffix to `m_online->lookup`. `onlineReply` then turns an Unavailable outcome into a 502 that quotes `outcome.reason`, even when the store holds the name. The message also puts the raw GBK domain into a UTF-8 string. I want a fallback that takes the held `Registration` and still renders through the normal `lookupPage`. The only change to the page is a suffix on the deletion field. That suffix says the dates are local and gives the cause: the registry could not be reached (`outcome.unreached`) or gave no usable answer. So the header declares `localLookupPage(domain, registration, unreached)` beside `registryLookupPage`. It takes the registration by value so it can append to `deletion`.

A name the database does not hold must stay unknown, never unregistered. In that case the reply is still a 502, and it names either the store's read error or the missing entry. The log and error text need the domain converted from GBK. Tests should cover both suffix texts, the held-name fallback returning 200, and the unheld name still returning 502.